The output benchmark writes the catalogue as PDF and RTF into a temporary folder and deletes each file as soon as it has been timed. That leaves no way to open the generated catalogue afterwards: to check that thousands of pages came out right, to compare file sizes, or to look at a PDF whose timing seems odd. I would like a command-line option that names a folder where the written files stay after the run, one per row count and format. Without the option, nothing about a run should change.

Today the benchmark builds each output path with scratch.filePath, where scratch is a QTemporaryDir. After timing a format and printing its line, it calls QFile::remove(path), so every PDF and RTF is gone before the next size starts. The scratch folder also vanishes when the program ends. There is already a --db FOLDER option that keeps the generated tables and falls back to scratch.path() when empty. That is the model I want to follow for a second option, --keep FOLDER, which holds the written files.

I will register the option beside dbOpt and read it after the tables' root is settled. If a folder is given, I make it with QDir().mkpath. If that fails I print that it cannot be made and exit with 1, so the benchmark does not run for minutes and then fail to write. Then one QDir, outFolder, points at either the kept folder or the scratch path, and the path building uses it, still named "catalogue-N.pdf" and "catalogue-N.rtf". The removal only happens when keep is empty. Kept files therefore survive, and a repeated run with the same folder overwrites them by name. Since the removal after each write becomes conditional, a run without --keep still cleans up one file per format before the next size, as before.

One effect to think through is memory. The benchmark reports peak resident memory for each step, measured after before = rssMb() and resetPeak(). Keeping files on disk does not change process memory, and the files were already fully written before the removal, so the measurements should be unaffected. The page cache belongs to the system, not the process. The renderer is separately being taught to pad glibc's heap top so Qt's PDF writer reuses its per-page buffers. Kept PDFs give a direct way to check that this leaves the pages themselves intact. The header comment has to mention --keep in the usage line and say what it leaves behind.

To test it, I run with --keep on a fresh nested path and check that it gets created and holds one PDF and one RTF per row count, and that the PDF opens with the expected page count. I run without the option and check that nothing is left behind and the printed table looks the same. I give a path that cannot be created and check for the error message and exit code 1 before any timing starts.